When a new video is added in the desktop app, nobody is asked which quality to download. It just starts with the defaults. Desktop users should be asked about quality for each new video, for now in a window of its own, until the drop zone can ask instead. Headless runs should keep starting videos with their defaults.

Today main builds AppDelegate with only the prompter. AppDelegate then hands DownloadManager a null quality asker in its Desktop bundle, so every new video starts with its defaults. I'll add a QualityAsker* parameter to AppDelegate, defaulting to null, and forward it into the Desktop bundle in place of that null. In main I'll build a PromptedQualityAsker on top of the dialogs prompter and pass it only when desktop is true. Headless runs get nullptr and behave as they do now. I won't route it through the HeadlessPrompter path, because headless runs should not be asked anything.

There is an ordering problem. The asker needs the manager, to send answers back, and the manager needs the asker. So I construct the asker first and wire it up with answerTo(delegate.manager()) once the delegate exists. A test should check that a desktop run asks once per new video and that the answer reaches the manager. Another should check that with no asker, videos start with their defaults and nothing is asked.